Numeric parameters currently accept any value: there is no way to give one an allowed range, and `check_range()` always reports success. Resetting a parameter also ignores the toolbox's length unit system, so a separate imperial default is never used. Edits to a parameter's text are not reported to the update tracker either. I want ranges that bound the values callers read and are reported by `check_range()`, resets that pick the imperial default when imperial units are active, and real text changes that are recorded. Tests should pin down each of these behaviours.

Today `get_double()` in the numeric parameter evaluates its text and returns that value unchanged. `check_range()` is hard-wired to return 1. In the scalar base, `reset()` picks the second-units default only when the local stub `current_unit_system()` returns non-zero, and that stub always returns 0. `set_value()` calls `record_change()`, which does nothing. So all three behaviours are placeholders. The length suffixes in the numeric operators have the same problem: they rely on a local `scale_from` instead of the real unit system.

The plan is to connect these places to the host services. The numeric parameter gets a range member that `get_double()` clamps into whenever the range is valid. `check_range()` returns 1 when there is no valid range, 0 when the text cannot be evaluated, and otherwise whether clamping left the value unchanged. I clamp only the value that is read and leave the stored text alone, so `get_value()` still returns "12.0" while `get_double()` returns 10. That keeps what the user typed and still reports it as out of range. `reset()` asks `zynUnitsUtils::get_units()` whether the system is not metric, and `set_value()` reports changes through `zynParameterUpdateTrack::track_parameter`.

The tests need to cover these edge cases. A default-constructed range is invalid and bounds nothing. A range whose minimum is greater than its maximum must also bound nothing, so "12" reads back as 12. A value below the minimum clamps up to 0. `get_int()` must follow the clamped value. Unparseable text such as "a+" makes `check_range()` return 0. I also check that a copy built with the copy constructor still has the range maximum. The comment next to that check talks about the evaluated copy having no range, which reads oddly against the assertion, so I need to settle which is intended. For tracking, setting the same text "1.0" must record nothing, a real change must record exactly one entry, and constructing a new numeric must not count as a change.

The unit system is global state, so the reset test switches to imperial, checks that the reset gives "0.5", then switches back to metric and checks "10.0". Restoring metric keeps other tests unaffected. The operator test does the same: it reads "in" and "mm" results under imperial and expects both to be 1, which pins the inch as the base unit there. It restores metric before making its assertions.